The garbage-frames end-to-end test only checks that the host keeps running after bad UI frames. It never checks that the host later shuts down cleanly. Under sanitizer builds a leak or crash at exit would go unnoticed. The test should require a clean, zero exit.

GarbageFramesCloseOnlyTheirConnection sends malformed frames and then checks two things: that no extra "closing the UI connection" lines appear, and that host_.IsHostRunning() is true. That shows the host survives the abuse. It does not show that the state left behind by those rejected connections is released. Under the sanitizers a leak is only reported when the process exits, so the test has to drive the host to exit itself.

I plan to call host_.StopHost() at the end. I'm assuming it returns the raw wait status, which needs confirming in the fixture. I'll decode that status with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. A death by signal and a nonzero exit code, which is how a sanitizer reports, should both fail. The failure message should print the status and host_.Stderr() so the sanitizer report is visible. The fixture teardown probably stops the host too, so I still need to check that a second stop after this one is harmless.